On the price tab, the service data and the resulting figures sit side by side in a fixed horizontal row. When the window is narrow, the figures run past its right edge and can't be read. The two groups should stay side by side when there is room and stack vertically when there isn't, so the figures always stay inside the window.

In the PestanaPrecio constructor, `datos` and `resultado` go into a plain QHBoxLayout called `arriba` with a trailing stretch. That layout never rearranges. Its minimum width is the sum of both groups, so on a narrow window the results end beyond the right edge. The other tabs have the same problem. Revision, resumen and sensibilidad are all moving side-by-side rows to the shared FilaAdaptable widget, so I'll use it here too rather than write a price-specific resize handler.

FilaAdaptable is a widget, not a layout. That means `disposicion` adds it with addWidget, and I construct it with `pagina` as its parent. The old stretch goes away; presumably FilaAdaptable handles spacing itself, but I should check that the side-by-side case doesn't look worse without it. I'll give it the object name `filaPrecio` so a test can find it. The test should resize the tab narrow and wide and assert two things: `resultado` ends up below `datos` when narrow, and its right edge never passes the page width.